Writing a PDF with large compressed pages copies each page's content stream too often. The deflate output grows in one string that gets reallocated as it grows. Then it is copied into the object body, copied again into the assembled file, and once more into the returned byte vector. For big pages this wastes memory and time. The goal is to produce the same file with far less copying.

Today a compressing PdfSurface keeps its zlib output in a single std::string. The deflater's run resizes it by at least deflateBound (or 4096) on every pass, so a large page's stream is reallocated and moved as it grows. The serialiser then appends compressed() into bodies_, write() appends every body into a string, and that string is finally copied into a std::vector<uint8_t>. A large page therefore gets copied several times.

I will keep the compressed stream as a vector of strings. Each piece reserves a fixed PIECE size and is filled to its capacity before the next piece starts, so nothing already written ever moves. compressed() returns a span over the pieces, and compressed_size() adds up their sizes for the /Length entry. The serialiser records a pointer to the surface per object instead of concatenating the pieces. write() builds the output vector directly, with streamed sizes counted in its reserve, and emits the pieces followed by endstream after the header body. This means the surface must outlive the serialiser's write, which probably needs a check. Tests should pin down that the output bytes are identical, including /Length and the xref offsets, for a stream that spans several pieces.